When a user presses an Alt chord such as Alt+F or Alt+Shift+O while a text box of the editor has the focus, the box takes the key as typing. The character replaces the selected name, number or abbreviation, and the box counts as edited by the user. By desktop convention an Alt chord is a menu key and never types. Alt chords should leave every box's text and edited mark untouched. AltGr, and Ctrl+Alt as some systems report AltGr, must still type their characters, so users of international layouts can enter them.

The text box is a QLineEdit subclass. It already overrides event, focusInEvent and paintEvent, but it leaves key presses to QLineEdit. That base class inserts any key event that carries text, so an Alt+F that arrives with "f" as its text replaces the selection, because focusing a box with Tab selects its whole text. That insertion probably also sets the user-edited mark. I plan to add a keyPressEvent override. It ignores the event when Alt is held without Ctrl and the event has text, and it hands everything else to QLineEdit::keyPressEvent. Ignoring the event, not just swallowing it, lets it go on to the window, where a menu may want it.

Some other approaches are possible. Blocking every modifier combination would break AltGr. Some platforms report AltGr as GroupSwitchModifier and others as Ctrl+Alt, so the check has to let both through. That is why Alt counts as a chord only when Ctrl is absent. Keys without text, such as Alt+Left, still reach the line edit, so its own handling of them stays the same. Shift alongside Alt is still a chord. The class header comment and its declaration need updating.

The test should focus a name box, a number box and the abbreviation box in turn, and press Alt+F and Alt+Shift+O with text attached. For each box it checks that the text is unchanged and that userEdited() is false. It then moves the cursor to the end of a name, sends "@" with GroupSwitchModifier and "E" with Ctrl+Alt, and expects both characters to be appended. A window-manager test can also check that an Alt chord leaves a name box empty when driven through the real X server.